The spectrum view is expensive to draw on every frame. Each repaint clips the cached fill to a path under the curve, then strokes that same path with round joints for the curve and again for the history line. With a vertex on every pixel column, that runs into thousands of joints per frame. The whole view is also redrawn even when only part of the line moved.

Per-frame cost should drop substantially, especially in the common case of a settled view showing a curve. The result should look the same as today's direct drawing, so cached and direct output still agree.

Today paintSpectrum blits the cached card, or on a glide the panel plus a grid drawn directly. For a curve it then builds a path through the columns and closes a copy down to the plot bottom. Through that outline it either clips and blits fillLayer or fills with a gradient. Finally drawCurve strokes the path at 1.8 with curved joints and rounded ends, and drawHistory strokes the history at 1.3. Each stroke turns a path with one vertex per column into an outline full of round joints and fills it through an edge table. That is where the time goes, and it happens again for every frame.

The lines have a special shape I can exploit: every vertex sits on its own pixel column, so any column meets only a few segments. I will put a per-column rasteriser in its own header. It computes capsule coverage for a round-jointed, round-capped line of a given width, and the exact area under the line. A cheaper stroker alone would still leave the final blit over the whole card, so the usual frame should go further. In that frame, composeFrame writes the fill and lines straight into frameImage, a copy of gridOpaque, and blitCard draws that image as it would the card. Per column I track where the fill starts and ends (shownTop, shownFull) and which rows the last strokes touched (strokeTop, strokeBottom). Only rows between the old and new extents get rewritten: grid above the edge, fillLayer below it, and a coverage blend in between.

Composing is only valid under certain conditions. Layers must be in use with a positive size, there must be no bars, and smoothedDb must be present. The plot's origin and size must be whole numbers, otherwise the per-column model misaligns. Both the card key and the fill key must already match or be settled. Every other case keeps the existing flow. Any rerender of a layer must invalidate frameImage, so renderCardLayer, renderFillLayer and renderBarsLayer each bump a generation counter. When the counter differs or the size changes, the copy and the per-column state are reset. When the curve's last vertex reaches the final column, the fill edge runs down to the plot's bottom-right corner, matching the old path's last lineTo. The history is stroked only when historyOn is set and columns.key.history exists.

The curve colour has to match what a gradient fill gives. Rather than re-deriving the gradient, updateCurveColours paints the gradient (or the flat colour) into a one-row image and reads back one colour per column. It caches that row against width, x0, plot width, colouring, the flat colour and the theme snapshot.

On the direct path (bars, a glide, or useLayers off), I want the same line shapes so cached and direct output agree. drawLine rasterises into a transparent overlay that persists between frames. It stores each pixel's colour premultiplied at its coverage, clears only the pixels the previous line touched, and draws the overlay in 16-column strips bounded by the rows actually touched, since a single bounding box could cover most of the plot. drawCurve and drawHistory both use it.

Elsewhere, the header needs the new members, and composedLastPaint should be exposed so the component can repaint only the strips where lines moved, falling back to a full repaint otherwise. The hover box rectangle moves into a static hoverBox so the component can use the same rectangle. Tests should compare composed frames against direct drawing within a small tolerance for both fill colourings and with history on. They should check that a sequence of incremental frames equals a freshly composed one, and that changing theme, size or range rebuilds the frame. They should also check that composedLastPaint is false for bars, fractional plot edges and glides.